The message proxy component is an empty shell today. A chat host can create it, but attaching a rich edit control, loading colours, emoticons or line icons, and inserting times, system messages, user, private or speaker messages all answer false, and GetMessageItem never finds anything. As a result, no chat text ever reaches the window.

The proxy should write each piece into the attached control with its own colour and format. It should show emoticon codes as pictures and keep name tags protected. It should let the host find a name tag or link at a character position. Auto-scroll should work, and it must not disturb a selection the user has made.

Right now CMessageProxy only has the interface and reference counting. Every override is an inline stub that returns false or does nothing. The header only forward-declares CRichEditCtrl, and the class has no state besides what CComponentT gives it. So I am building the behaviour behind the existing IMessageProxy methods. The method names and signatures stay as they are, and the class keeps answering IID_IUnknownEx and IID_IMessageProxy.

The core decision is how text gets into the control. I will append every piece at the end as its own run. First I put an empty selection at the end and set the character format on it. Then I replace that selection with the text, not undoable. Afterwards, if the user had a non-empty selection, I restore it. Otherwise, with auto-scroll on, I post one WM_VSCROLL/SB_BOTTOM. This keeps colour, protection and link formatting exact per run, and it avoids building and streaming RTF. Posting the scroll rather than doing it inline is probably better because the control has finished laying out the new text by the time the message runs. The helpers are AppendRun, AppendPlainRun, AfterInsert and EndPosition. Marked-up text goes through the markup walk in zavrelcom/chat/markup_walk.h, and a friend writer class gets at the private helpers.

Name tags are written protected and recorded in m_MessageItems together with links. GetMessageItem then returns the first item in writing order whose range covers cp, with both ends inclusive. That inclusive, first-match rule is what a test should pin down, including positions exactly at cpMin and cpMax and overlapping items. InsertTime writes "［hh:mm:ss］" from the local clock as a plain run in the given colour.

SetRichEditCtrl fails on null. Otherwise it removes ES_NOHIDESEL and adds ES_READONLY and ES_AUTOVSCROLL, so the window stays read-only while the proxy writes through the selection. The control belongs to the host. The proxy only holds a raw pointer and must not touch it in the destructor. The three line icons ("system.bmp", "player.bmp", "speaker.bmp", with magenta mapped to colour 0) belong to the proxy through unique_ptr. The destructor gets a real definition in the source file for that reason.

SetColors copies six colours over a table that starts as kDefaultChatColors. LoadEmotions reads "<folder>\config.ini", the same file the emotion dialog uses, and I keep the same cutting rule. Codes and names are cut to 15 bytes without splitting a double-byte character of the ANSI code page, and paths are cut to 259. A missing file gives an empty table and still returns true. I keep the codes in an EmoticonMatcher for the scan. Emoticons become pictures from the animated picture component. When that component is not registered, the emoticon is simply left out rather than failing the whole insert.

The header now needs the real rich edit, collection, chat compose, emoticon scan and image data object headers in place of the forward declaration. I still need to check the source file and any registration tables for the new out-of-line members. Beyond GetMessageItem, tests should cover these points:
- SetRichEditCtrl(nullptr) returns false, and a real control gets the style bits.
- A non-empty user selection survives an insert.
- With an empty selection and auto-scroll on, exactly one scroll is posted.
- LoadEmotions returns true with no file.
- Truncation never ends in half a double-byte character.
- A missing picture component drops the emoticon but keeps the surrounding text.